There is currently no way to test a complete LumiCanvas program from start to finish without a screen. A typical program opens its display from LCConfig.txt, draws, shows a frame, prints a message, waits for a mouse click and then exits with a code. Existing tests only check these pieces one at a time. I want such a program to run headlessly under test control. The test should be able to see the frame that was actually shown, separately from the unshown back buffer. It should also read the messages as UTF-8, send a click, and check whether the program finished and with which exit code. Without this, whole-program behaviour goes untested.

The display tests today call InitGraph, the drawing routines and CloseGraph directly on the dummy driver, and they check state such as GetMaxX and Window. That works for isolated calls, but a real program blocks in a loop until ClickMouse returns true and then calls ExitProgram. Probably that call ends the process, so such a program cannot sit inside a test as it stands. I need a harness that runs the program body separately and feeds it input. ExitProgram has to be captured instead of killing the runner. Then the test can inspect the output while the program is still waiting.

Comparing screenshots against a real window would be flaky and would not work headlessly. Instead I am recording what ShowScreen presents as its own frame, which is separate from the back buffer, and counting presents. A program that draws after its last ShowScreen must not leak that drawing into the shown frame. The test pins this down: the rectangle is shown in colour 12 (0xFF5555), then redrawn in colour 10 (0x55FF55) without being shown. Pixel should return the back-buffer value, and Frame should still return 0xFF5555, with exactly one present. Messages need capturing too. With U_ASCII8 set, the Latin-1 text has to come back as UTF-8, which checks the conversion path.

Other parts probably need changes. Message needs to record its text. ClickMouse needs to see injected clicks. ExitProgram needs to be intercepted. The harness also needs a health check so that a failed InitGraph returns 1 and the test fails cleanly. The test should confirm that the 1024×768 frame comes from resolution 4 with GetMaxX equal to 1023. It should also check that Finished is false before ClickAt and true after it, that ExitCode is 7, and that Stop tears everything down.